Several C++ files in the market-movers area, both sources and tests, are out of step with the project's clang-format configuration. Running the formatter over them reflows many long lines, fixes uneven alignment and drops a stray space before a closing parenthesis. Until that happens, every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them.

The goal is for these files to come out unchanged when the formatter is rerun. No test expectation, string literal or runtime behaviour may change.

The test file builds network requests and parses provider replies for brapi, Yahoo, Alpha Vantage and Binance. It also computes breadth statistics and filters movers. Its data-driven tests feed rows through QTest::newRow. Much of it was written past the configured column limit. Long QCOMPARE calls sit on one line, such as the brapi URL check, the user-agent header checks, the Alpha Vantage query check and the sectors list. Long QJsonObject initialisers do the same, as do newRow chains. There are also small slips: the universe list has an extra space of padding between entries, and the hostile-path QCOMPARE has a space before its final parenthesis. None of this is a logic problem. It only means the files do not match what the formatter produces.

The fix is simply to run the project's formatter and accept its output. I could hand-tune the layout or fence blocks off from formatting, but either choice would drift again on the next automatic pass. Taking the tool's output verbatim is the only stable state.

One result looks odd at first. The formatter breaks newRow chains between two adjacent string operands, so "percent sign" << "12.5" ends one line and << "3.5%" starts the next. The asset-filter rows and the breadth rows ending in "S3"/"S0" and similar are split the same way. This is how clang-format treats consecutive string literals in a << chain, and it changes nothing at runtime. Suppressing it locally would just be a special case to maintain, so I leave it. The other files go through the same treatment. The trailing comment "// the US set went to Yahoo" wraps along with its QCOMPARE, which is harmless. In the window code, sectorLabel's ternary and the current-row lookup in rebuildScreener reflow, and nothing about what they return changes.

The edge case I check most carefully is the raw string literal in alphaListsGainersFirst. The formatter moves the start of R"(...)" onto its own line after the assignment. That is fine, because only the text between the delimiters matters. The newline and indentation inside the literal must stay exactly as they are. They do, since the formatter does not touch raw string contents, and the JSON parser ignores that whitespace anyway. I also confirm that numeric literals, the expected symbol lists and the URL strings are byte-for-byte the same after reflow. One example is the encoded path "/api/quote/A%2FB,C%3Fx%3D1,D%23E,..".

No other code needs to change, because no identifier, signature or value moves. I still want to look over the rest of the project for files outside this set that the same configuration would reformat. A partial pass would leave the same churn waiting for someone else.

To verify, I build and run the whole test suite and expect the same results as before. Then I rerun the formatter over the touched files and expect no further changes. That idempotence is what actually guarantees later edits stay focused on their real content.